The server's log level is its own enum, so other parts of the project that log at the same levels cannot share it. The seconds-to-steady-clock conversion is also copied into several server files, each in a slightly different form. Both should come from one shared definition.

Today the options header declares `enum class LogLevel { Error, Warn, Info, Debug }` inside the server namespace. The parser maps "error"/"warn"/"info"/"debug" onto it, and the logging macros and the engine message callback spell out `LogLevel::Warn` and the like. I want the level to come from the shared logging header, with constants `kLevelError` through `kLevelDebug` in `sondrel`. So the map in ParseServerOptions, the default `logLevel`, `gLevel`, the macros and the engine callback all switch to those names. The new type is probably not an `enum class`, so the switch that names levels needs a `default` branch. Otherwise it may fall through for values outside the four.

Seconds-to-duration conversion is repeated: a `Seconds` helper appears in two files, and inline `duration_cast` calls appear in the session handler. I'll define one `SteadyDuration` in this file, next to the options, and declare it in the header so every caller uses it.

The scan job's `Milliseconds` truncated `seconds * 1000` through `int64_t`. I'll route it through `SteadyDuration` and cast to milliseconds, which also truncates, so rounding should stay the same. A test should pin down that each level name, including any case folding, still parses to the right level. It should also check that `SteadyDuration` gives exact whole seconds and fractional values.